When saving settings fails because the target file exists but cannot be replaced, the error the user gets is misleading and can read as if the file were missing. A file marked read-only should be refused, even when running as root, with a plain "Permission denied" message and its contents left alone. When the file exists but its folder will not accept a new file, the message should say exactly that.

Writes to an existing file replace it rather than edit it in place; the existing test about linked files, which are replaced behind the link with their permissions kept, points that way. Because of this, the reason a write fails probably comes from the step that creates the replacement in the folder. For a folder like /proc that takes no new files, that error probably reads as though the path were not there, even though the file plainly is. For a read-only file the outcome depends on who runs it: a normal user gets a refusal, but root bypasses the permission check and would silently overwrite a file the user meant to protect. So I want the writer to check the file's own mode bits before replacing it, instead of relying on the kernel's check. I also want it to tell apart "the file is there but its folder won't take a new file" from a genuinely missing file.

The test should fix both cases. I make a file read-only with mode 0444 and try WriteInteger. The test then expects EIniFileError with exactly "Cannot write \"<path>\": Permission denied" and checks that the original content is untouched. Then I point a TIniFile at this process's comm file under /proc, found through the /proc/self link. The message must say the file is there but its folder under /proc refuses it. If /proc/self resolves but this process's comm file under it is not a regular file, the test skips that part.